Today the PTT method, the KELDO mode and the auto-launch flag are held in the settings as raw numbers and strings. Every caller compares them against magic values: 1 for CAT, 3 for VOX, "KELDOHF" for HF, and so on. That is error-prone, and per-mode details such as port, host and program path are spread across long if-chains. These three settings should become typed choices that callers compare against named values. An unrecognised value read from the INI must still be written back exactly as it was read, so a user's file is never altered.

Right now `Settings::via` is a quint8 whose meanings live only in a comment: 1 CAT, 2 COM, 3 VOX, 5 rigctld. `keldoMode` is a QString checked against the three `ModeHf`/`ModeFm`/`ModeSat` constants, and `autoLaunch` is a quint8 compared with 1. As a result `SetupController` picks each mode's port, host and program path with string comparisons. It also repeats the kill order by hand for each of the three branches.

I want each setting to hold a typed value that can also carry whatever odd value it was read with. `StoredChoice` fits this: `PttMethodSetting` and `AutoLaunchSetting` over quint8, and `ModeSetting` over text. A plain enum would lose an unknown stored byte or string when the file is written back, and that round-trip is a hard requirement.

The numbers and the spelling move into the store. Small tables map Via and AutoLaunch values to their numbers. `modeOf`/`textOf` match the text against each profile's `iniName` and keep any other text as it is. The existing quirks have to survive. A stored Via of 4 still reads as VOX. A mode containing the FM spelling, "KELDOFM1200" for example, still becomes FM. The rts and dtr settings stay plain bytes, and I'll note why in a comment.

`Settings` gains `profile()`, which returns nullptr for Other, so callers can reach the per-mode data through one profile instead of branching. `SetupController` then indexes settings through the profile's member pointers. It falls back to FM for Other, as the old final `return` did, and loops over the other modes in the order FM, SAT, HF when killing programs.

Tests that read `s.via` and `s.autoLaunch` as integers should instead read the saved text. They should pin down that an unknown byte or mode string round-trips unchanged, and that 4 becomes VOX.